The render-target conventions and pixel-stage states (viewport, screen shift and flip, alpha test, texture factor) live in a uniform buffer block that the device rewrites whenever they change. Writing a uniform block makes the GL driver allocate on every write, which the per-draw transform and material already avoid by using plain uniforms. These states should reach every stage, including effect stages, the same way as the other per-draw values. The fixed vertex stage, the fixed pixel stage and cross-compiled effects should still read them as fxFixed, and every byte must still reach GL.

Today the fixed state is a GL uniform block: the layout tables describe a FfFixed block with instance fxFixed at binding 0, BindBlocks hooks it up next to the lights and effect blocks, and both fixed stages plus every cross-compiled effect declare it with DeclareBlock. The device keeps a buffer for it alongside the lights buffer and uploads a cached copy. The header already says why per-draw values are plain uniforms: a block written per draw makes the driver allocate each time. The fixed state changes less often, but it still pays that cost. The draw uniforms already avoid it with per-member version tracking per program, so I fold FixedBlock into DrawUniforms as a struct-typed first member named fxFixed.

Plain uniforms of struct type cannot be set as one unit. The device has to set each field by its own name, like "fxFixed.viewport". So the per-member bookkeeping becomes per-leaf, and MemberBytes, which sized whole members including structs and arrays, gives way to a per-leaf size: 64 bytes for a mat4, 16 for anything else. Any remaining callers of MemberBytes still need a look. The pixel stage and effects need only fxFixed, not the whole draw set. I declare just the first draw member with FixedBlock's size, and a static_assert keeps that member the fixed struct if someone reorders the table. ClipFixup and AlphaTestFixup now take the instance name from its own constant instead of the old block. BindBlocks drops the fixed entry, and its binding constant goes away.

One link-time concern: the vertex and pixel stages both declare fxFixed, so the struct type name and members must match exactly. Both come from the same table, so they should. For tests, the layout check has to recurse into non-array struct members. Every leaf the device sets should be found by introspection with the expected GL type. The leaves should fit inside DrawUniforms, not overlap, and add up to its full size, so no byte is silently dropped.